The data-file module still uses old-style function names that clash with the rest of the codebase: GetDataPath, CheckData, OpenCN, CloseCN, ConnectionString and SaveDataPath are PascalCase, some are abbreviated, and they call helpers under old names too. Callers such as the main window and the data file dialog have to switch between two naming styles. The module's public functions should follow the project's lowerCamelCase convention and use descriptive names, in both the header and the implementation, and all callers should be updated. No behaviour should change: data path resolution, connection handling and the stored settings must work exactly as before.

The module resolves the session's data file, opens and closes connections, checks whether a path is usable, and stores the chosen location. GetDataPath walks a fixed order. It uses a cached session.dataPath only when that holds more than one character. Then it tries the command-line path, then the "DatabasePath" setting, then the documents folder plus the application name. Last it falls back to the file beside the program. CheckData opens and closes a connection to test a candidate, and SaveDataPath writes the setting for the current user. All of this works. The issue is naming only. These names are PascalCase and abbreviated, while newer code here uses lowerCamelCase, for example dataFilePartAt, savedDataFileWait and saveDataFileWait.

The helper functions this module calls are being renamed across the project at the same time. GetRegSettingHiveFallback becomes readSettingWithFallback, SetRegSetting becomes writeSetting, DoesFileExist becomes fileExists, and ProgramFolder becomes programFolderPath. GetSpecialFolder also becomes specialFolder. So this file has to follow both its own renames and theirs, or it will not compile.

For the public names I want verbs or "Of" forms that say what each function does. GetDataPath becomes dataPathOf and ConnectionString becomes connectionStringOf, since both return the value they are named for. OpenCN and CloseCN become openConnection and closeConnection, which spells out the abbreviation. CheckData becomes checkDataPath, because what it checks is a path. SaveDataPath only needs its first letter lowered. I am not adding wrappers or keeping the old names as aliases. The callers are few: MainWindow's showDataSource, settleDataFile and loadUserList, and the select-data dialog's load and applyChanges. Changing them directly is simpler than leaving two names for the same thing.

Every body stays the same apart from the identifiers. Several details must survive untouched. The connection string keeps its empty password and the trailing blank after "Password =". The "size() > 1" cache test and the "documents.size() < 4" cutoff keep their meaning. A Postgres URI still skips the file-existence test in checkDataPath. savedDataFileWait keeps its 0 to 3600 second bound. SaveDataPath still throws ErrNo::PathFileAccess when writing the setting fails, naming the hive file. Longer names push a few calls past the line limit, so some wrapping changes, for example the opened expression in checkDataPath and the openConnection declaration in the header.

Beyond the implementation and callers, the header declarations need the same renames, with default arguments unchanged. The dialog's comment that mentions CheckData should say checkDataPath so it does not point at a name that no longer exists. I still need to search the whole project for any remaining use of the old names, probably in tests or report code that opens connections. Anything missed will show up as a link or compile error rather than a silent behaviour change.

Tests should confirm that nothing about behaviour changed. connectionStringOf of a path should give exactly the old string, trailing space included. dataPathOf should keep its order: a cached path of two or more characters, then the command-line path, then the setting, then the documents folder, then the program folder. checkDataPath should return false for a missing file and should not test existence for a server URI. saveDataPath with sessionOnly should change only the session. Existing tests that call the old names need renaming and should pass as they are.